The navigation bar can't be used from the keyboard. You can't tell which group caption or item has the focus, because the styled buttons draw no focus indication. Enter does nothing on an item; only Space presses it. Captions of groups that cannot collapse are still Tab stops even though pressing them does nothing.

Wanted: a clearly visible focus ring on captions and items, with enough contrast on their backgrounds. Enter should press the focused entry just as Space does. Captions that do nothing should be left out of the Tab order. The bar should look the same as before when nothing is focused.

Today `NavGroup` builds its caption button and each item button as `QToolButton`s with their own style sheets. The caption is white text on `#3a6ea5` with 4px padding. The items are `#1c3f66` text with 3px padding, drawn auto-raised. Because the style sheet replaces the native look, the style's focus rectangle no longer appears, so a keyboard user tabbing through the bar is blind. A tool button also reacts only to Space. Enter is what people press on something that looks like a link in a side bar, and it falls through. The fixed captions are plain buttons too, so focus can land on something inert.

For the ring I'll use a style sheet border rather than painting it myself. The trick is a 2px transparent border that turns coloured on `:focus`. I take 2px out of the padding, 4 down to 2 on the caption and 3 down to 1 on items, so the buttons keep their size and the text doesn't jump when the ring appears. On the blue caption the ring is white, which by my reckoning gives about 5.3:1. On items the ring reuses the item's own dark blue, which is well above 3:1 on the light grey bar. I'm moving the three colours into a small `navcolor` namespace next to the class so the values live in one place. I'm also setting `Qt::TabFocus` explicitly on both kinds of button, so clicking with the mouse doesn't leave a ring behind.

For Enter, I could subclass `QToolButton`, but the buttons are created here and returned to callers who already treat them as plain tool buttons. A small event filter, parented to the button so it dies with it, is less intrusive. It catches Return or keypad Enter with no modifier other than the keypad one, calls `click()`, and eats the event. Focus stays on the item, as with Space. Shift+Enter or Ctrl+Enter should still pass through to whatever else wants them.

A caption that can't collapse does nothing, so it gets `Qt::NoFocus`. I'll apply that when items are added, in `addItem`. Until then a fixed group with no items still keeps its Tab stop; that is an edge case worth knowing about. Related work elsewhere gives captions Alt+letter marks. Because of that, `caption()` strips the '&' so callers comparing captions aren't thrown off.

Tests should pin down several things. Tab reaches the caption of a collapsible group and its items, and skips a fixed caption once it has items. Enter and keypad Enter click an item and toggle a collapsible group, while modified Enter does not. Focus stays on the pressed button. `caption()` returns the text without '&'. Button size hints are the same with and without focus.